The oracle program generator seldom emits the simplest Integer comparison: a condition whose two sides are each a single Integer variable or an Integer constant, for example a variable against a literal or against another variable. The interpreter now has a fast path meant for exactly this shape. The fuzzer should produce this shape often enough that its results keep being checked against the oracle.

The cond lambda in oracle_program picks one of 8 cases, or one of 3 once depth is past 1. Case 0 compares two Integer expressions, ix(1) and ix(2). Case 1 compares two arbitrary expressions. Case 2 mixes an Integer with a Decimal. Cases 3 to 6 are And, Or, Xor and Not, and the default case is a bare value. None of these directly builds "variable relop variable" or "variable relop constant". ix can produce them, but only by chance. On the interpreter side, a flat plan is marked pair when it has exactly two steps: an IVar or IConst, then an IRel whose right side is an int or a field. flat_apply then computes such a plan with int_rel directly. I want the oracle to hit that path on purpose.

I am adding a new leaf case 3 and shifting the boolean combinators to 4 to 7. The bounds become 4 and 9 so that the new case 3 is reachable at every depth. Most of the time the left side is iv(). About a third of the time it is a parenthesised ic() on the left against an iv(), which covers the IConst-first form. The right side is iv() or a parenthesised ic(). Shifting the case numbers changes which programs each input byte string maps to, so saved corpora will decode differently. Tests should confirm that both orientations, including constant against variable via the iv/ic mix, match oracle results for all six relations, with and without a value target.